Right now the radio type name has to match its exact spelling. `--type=pmr+lpd` is rejected, and only "PMR+LPD" works. People type these names in lowercase or mixed case. The type lookup should ignore ASCII letter case so the CLI accepts the names the way users naturally write them.

Today radioTypeIndex walks the kTypeCount entries of kTypeNames and returns the index of the first entry that equals the given name exactly, or -1 if none does. Any case difference makes it return -1, so an input like "pmr+lpd" fails even though the name is otherwise correct. I could lowercase the input into a temporary string and compare that, but comparing in place is simpler. I'll use std::ranges::equal with a projection that lowers each character through std::tolower, casting to unsigned char first so non-ASCII bytes don't cause undefined behaviour. Digits, '+', '-' and "MHz" in "400-470MHz" are unaffected, apart from the case of the letters. Equal also rejects names of different length.

The header comment needs to mention the case-insensitivity. A CLI test should run `new --type pmr+lpd` and check that the output matches the golden PMR+LPD document byte for byte.